When the server is load-tested, there is no way to tell how much of the upload throughput goes to storage and how much to the signature checks. The number of PostgreSQL connections that write uploads in parallel is fixed at four and cannot be tuned. I want two things. One is a way to measure what storage alone sustains for the same uploads, with the checks left out. The other is that the number of PostgreSQL write lanes can be set at serve time, with four as the default. SQLite keeps its single writer.

Right now Store::open picks the lane count inline. It is 1 for SQLite and otherwise a hard-coded 4. Store::upload reads the device's key and pending key under a pool lease. It runs checkBatch on the caller's thread and then hands the writes to a lane. The walk stops at the first event that fails. To measure storage alone I don't want a second copy of upload. I'll add a private storeUpload that takes a verify flag and the optional signedBy, and make upload and uploadUnverified thin wrappers over it. When verify is false it calls a trustBatch that counts every decodable event as verified. checkBatch moves into a shared upload_checks header so both paths can reach it. The unverified entry point must stay unreachable from requests; only the load generator's limits use it.

For the lanes, open gets a writeLanes parameter where 0 means kDefaultWriteLanes, which is 4. SQLite ignores it and stays at one writer. openStore and serve pass it through, and --write-lanes goes into the usage text. While I'm in there, the SQLite writer gets a larger cache_size, so a shared commit's pages are written once instead of spilling into the log. Tests should pin down three things. A batch that is valid for upload() gives the same outcome through uploadUnverified. SQLite always opens one lane whatever writeLanes is. An explicit 0 still gives four PostgreSQL lanes.